The saver keeps a separate in-memory model, bounds routine and triangle count for each file format: 3DS, MS3D, and a shared one for OBJ and glTF. Fitting and counting should work on one common model, whatever file it came from, so each format stops needing its own code paths.

Today this header forward-declares t3DModel, MS3DModel and TriangleModel. It defines ModelBounds itself and offers a BoundsOf overload for each of the three models, plus TriangleCount overloads for the 3DS and MS3D models. FitToLodge only needs a ModelBounds. Now every format is to be turned into a TriangleModel, and the bounds routine is to live beside TriangleModel, which already has its own TriangleCount. Once that happens, the per-format overloads here have no callers left, and keeping them would tie this header to formats the app no longer holds.

So I drop the forward declarations and the overloads. I include formats/triangle_model.h, which takes over ModelBounds and BoundsOf(const TriangleModel&). ModelFit, kLodgeHalfDiagonal and FitToLodge stay as they are. The matching source file needs its 3DS and MS3D bounds and count code removed, and callers must move to the TriangleModel forms. The existing behaviour needs a test: points with non-finite coordinates are skipped, a model with no finite point returns false, and a single point is only centred.